Listing a folder whose name starts with "/" returns the name unchanged without any checks. A missing folder goes unreported, and a name such as "//list" is accepted. Names with a leading "/" should get the same existence and path checks as any other name, and a refused name should leave the target string untouched.

Right now ListFolderText treats any name starting with "/" as the game folder's root. In test play it raises the test-only error, and then it returns the name as the result. This happens before IsSafeRelativePath and FileOrFolderExists run. So "/nothing" succeeds even though no such folder exists, and "//list" is accepted when it should be refused. I only want to special-case a single leading slash. A name starting with "//" should go through the normal path as-is, where the path check is probably what refuses it. For a single slash, I strip it and run the path and existence checks on the rest. Only if both pass do I raise the test-play error and return the original name. Both refusals return nullopt.

The test should set both strings to "keep" first. It then runs op 7 with "/nothing" and "//list" and captures the reports. It should expect exactly two reports and both strings still reading "keep", so nothing gets stored on refusal.